Several test sources no longer match the project's formatter output. Include order is off, and some long lines run past the column limit while other short bodies are split needlessly. Anyone who runs the formatter or a format check on these files gets noise unrelated to their own work. The test files should be brought back in line with the configured style, with no change in behaviour.

In this test file, the include block lists QThread before QRandomGenerator, so the sorted order is broken. Two lines are also too long. One is the removeIf lambda in entries(), which drops "-wal" and "-shm" names when withCompanions is false. The other is the "missing file" data row, which pairs -3 with the expected words "lipseste" and "database.sqlite". Both overrun the limit the formatter enforces. The other test files have the same drift: short functions like lit() or initTestCase() sit on the wrong number of lines, and chained << rows and initializer lists wrap differently from what the formatter now produces.

I'm only going to rerun the formatter and keep its output. Hand-tuning each wrap would just get reverted the next time someone formats. Nothing semantic should move: the lambda's predicate, the test data values and the expected strings all stay exactly as they are. The one spot I'll double-check is the split byte literal "a\xEF\xBF\xBD" "b". It has to stay as two adjacent literals so that "b" isn't read as another hex digit. No new tests are needed. The existing suites passing unchanged is the check.